The tests read the image listing from a copy stored in the view state, `state.view.imageList`. The status line is handled the same way. That copy can fall out of step with the disk it describes, so a test can pass against rows the disk no longer has. The listing rows and status text should come straight from the open disk and the thousands-separator setting, and never from a kept copy. The drag, delete and export tests in this file should pick up the same rows the user would see for the disk as it is now.

These tests start a drag by handing `PickUpRows` or `PickUpRow` the rows from `b.state.view.imageList`. That is a list held in the view state, which something has to refresh after every change to the disk. In the other files that change together with this one, the same field gives way to `ImageListRows(state.disk, state.thousandsSeparator)`, and the status line likewise gives way to `StatusLineText(disk, separator)`. So the rows are becoming something derived from the disk. I need to bring this file in line by building the rows the same way wherever it uses them.

I could keep a refreshed copy in the view and keep reading it, but then every path that changes the disk has to remember to refresh it. Computing the rows from `state.disk` and `state.thousandsSeparator` at each call removes that duty. The file needs to include `core/disk/listing_rows.h` for the new call. Each call builds a fresh vector, so I pass it as a temporary. Whether the pickup functions keep a reference to the rows past the call still needs a look. If they only copy the names and user areas into the drag state, the temporary is fine. In `ExportedInTurnEachFromTheDirectoryAsItIsThen`, rows that show the image as it is at pickup are what the test wants, since it checks that another program deleting BAR.TXT during the copy is handled.

The behaviour the tests check should stay the same. The pickup must still pick the right files by row, including the same name in several user areas. The prompts must still take the answer "Yes to all" or name the user area as before. The drop outcomes, Refused or done, must also be unchanged. If the derived rows differed from what the view used to hold, those expectations would show it. Other users of `view.imageList`, such as fuzz targets or UI tests, probably need the same swap.